The probe's "process:" line combines two unrelated facts: how SIGPIPE is handled and where large blocks are allocated. Under AddressSanitizer the allocator part reads differently, so the lifecycle test breaks. Each fact should get its own line, so one build-specific difference can be dealt with without touching the other.

In whileRunning the probe prints one line, "process: SIGPIPE … , large blocks …". It fills the first slot from sigpipeIgnored() and the second from largeBlocksMapped(). The lifecycle test compares stdout line by line. Under AddressSanitizer, largeBlocksMapped() reports "on the heap", because that allocator has no mapping threshold and reports nothing about its mappings. The SIGPIPE half of the line is not affected by this, yet it sits in the same string. One option is to special-case the whole combined line in the test. I would rather split it into a "signals: SIGPIPE …" line and an "allocator: large blocks …" line. Then the sanitizer adjustment only has to touch the allocator wording.

The test needs two expected lines in place of one. Under __SANITIZE_ADDRESS__ it should rewrite "allocator: large blocks on the heap" to "mapped" before comparing. A plain build should still show "mapped", and the SIGPIPE line should stay "ignored" in every build. The allocator source probably also needs its fatal-failure helpers moved into the non-sanitizer branch, since the sanitizer build stubs out MakeAllocationFailuresFatal.